Several places in the codebase each keep their own hex digit table and their own formatting loops, including the JSON error-message quoting of control characters. That duplication invites drift between copies. Consolidate hex formatting so every caller shares one definition, with output staying byte-for-byte the same.

In the JSON code, shown_string quotes a string for error messages. For control bytes (below 0x20, or 0x7F) it writes a \u{...} escape using a local static kHex table of lowercase digits. The high nibble is omitted when the byte is under 0x10, so 0x07 comes out as \u{7} and 0x1F as \u{1f}. The same lowercase table also shows up in the MD5 test helper, and uppercase tables show up in the percent-encoder, the Windows version-resource code and the adapter GUID code. Each copy is small, but they are easy to get subtly wrong, for example by mixing up the case.

I'm using the shared text/hex.h for all of them. Here I only need its lowercase digit table, text::kHexDigitsLower. I index it exactly as the local table was indexed, which keeps the variable-width escape intact. A fixed-width append helper would pad to two digits and change the output. A test should confirm that 0x07, 0x1F and 0x7F still render as \u{7}, \u{1f} and \u{7f}.